Quantities and prices in the postings sheet are shown rounded by their number format codes. When the sheet is saved, the values are read back from that rounded text. A posting whose quantity or price has more decimals than its code shows therefore loses precision every time it is opened and saved, even if nobody touched it. The income and expense totals change with it. Figures the user leaves alone should be saved exactly as they were loaded. Figures the user edits should be taken from what was typed. Copying a row down should keep the exact values of the rows it moves.

Today PlacePostings formats p.Qta and p.Prz with FormatNumber using codes.Quantity and codes.Price, and writes only that text into the grid. ReadSheetRows later runs ParseReal on the cell text. Income and Expense are summed from the parsed values, so they are computed from rounded figures too. ComputePostingAmount is called with the whole values from PlacePostings. But when it gets a zero quantity or price, it parses the cell text, rounds it and writes it back. Anything beyond the shown digits is gone.

The grid can now keep a figure beside a cell's text. SetCellFigure stores the text and the value together. CellFigure returns the value only while the cell's text still equals what was stored. SetCells drops the figure when the text changes. That rule is what I want: a figure left as it was shown counts whole, and an edited one falls back to the typed text. So PlacePostings will use SetCellFigure for the quantity and price columns. ReadSheetRows will read through TakeFigure, which probably prefers the kept figure and otherwise parses with the code, setting NumberError as before. I could instead widen what FormatNumber shows, but that would change the display the codes define. The figure approach keeps the display as it is.

ComputePostingAmount needs care. When quantity or price is zero, I first ask CellFigure. If it answers, the whole value comes back through the reference and the cell is left alone, since it already shows that figure. Only when no figure holds do I parse, round and reformat as now. This also covers a placed posting whose quantity really is 0: the kept figure of 0 answers, and the cell is not reparsed.

CopySheetRowDown shifts rows with SetRows(row, Rows(row - 1)), which moves text only. The moved rows would lose their figures. A row could also keep a stale figure of its own if the text happened to match. I will use the grid's CopyRow, which probably carries text and figures together. The same loss exists wherever else rows are copied or inserted, and those places still need a look. The cost-code grids and the summary forms get the same treatment in their own files.

A test should place a posting whose quantity and price have more decimals than the codes show, read the rows back, and get the exact values and totals. Editing the cell text should make the typed value win. Typing back the same text should keep the whole figure. Copying a row down should leave both the original and the copy with the exact values. Finally, ComputePostingAmount called with zero should use the kept figure and not rewrite the cell.